Reading a column from an .xlsx workbook gives wrong or missing values for several kinds of workbook that users meet. A value stored as a number but shown with leading zeros, such as an account number 0045001234, arrives as a plain integer and loses its zeros. Cells of ISO date type come back as text, not datetimes. Formula cells saved without a result come back as empty strings. Some writers' workbooks lose all their shared-string text. When the chosen sheet does not exist, the error names neither the sheets that do exist nor how many there are. Values should match what the sheet shows, and the errors should help the user pick a sheet.

Today `Converter` gets a `std::vector<bool>` from `date_styles`, one flag per cell format. It knows only whether a style is a date. A number whose style pads it with zeros goes through `from_chars` and comes out as `py::int_`, and the leading zeros are lost. I need more than the date flag per style, so the vector becomes a `std::vector<CellFormat>` built by `cell_formats`. Each entry carries `date` and `zero_width`, the width taken from a format code like "0000000000". In the integer path, when `zero_width` is positive and the value is not negative, I return the digits as a `py::str`, left-filled with zeros up to that width. I keep them as a string because an int cannot hold them. Negative numbers, decimals and exponent forms keep their current handling. A value already wider than the format stays unpadded, but it is still returned as a string, so the whole column comes back with one type. The date branch only changes to read `format.date`, and an out-of-range style still falls back to a default `CellFormat{}`.

Cells of type "d" now fall into the default branch and come back as raw text, even though the comment there mentions ISO dates. The sheet reader already tags them `kIsoDate`, so I give them their own case and an `iso_date` method. It reads up to six integers separated by '-', '-', 'T', ':', ':' and needs at least year, month and day. Anything after the part where it stops, such as fractional seconds or a zone suffix, is not used. Missing time parts default to zero. If the parse fails, or `datetime` raises ValueError for an impossible date, the cell stays as its text. Any other Python error still propagates, so real failures are not swallowed.

A formula saved without its cached result reaches the loop with an empty value. As a number it would fail `from_chars` and become an empty `py::str`. I skip any cell whose value is empty, just as blank text is skipped, so the slot stays None. The reader now marks such cells with `formula`, so a caller can later explain the gap. That skip also drops any other empty value, which I think is right: an empty string was never a useful result.

For shared strings, `related_part` finds nothing in workbooks whose writer lists the part only among the content types. Every shared-string index then resolves to nothing. I fall back to `package.member("xl/sharedStrings.xml")` before streaming. Styles still come only from the relationship; that probably deserves the same fallback later, but I leave it for now.

The `choose_sheet` errors should help the user choose. When a name does not match, I list every sheet name, each in quotes. For an index out of range, the message gives the sheet count, written as singular or plural, and then the asked-for position as `index + 1`, since users count from one.

The sheet reader moves to an expat-based handler with "_xHHHH_" decoding, and its tests live with it. For this file, the tests should check these cases:
- a zero-padded integer comes back as a padded str;
- a "0.00" style leaves the number numeric;
- "2024-02-29T10:30:00" in a "d" cell becomes a datetime, while "2023-02-30" stays text;
- a formula with no `<v>` yields None;
- a workbook without the sharedStrings relationship still reads its text;
- both sheet errors give the expected wording.